Single-buffer writes use their own code path on each platform. Each path repeats the open check, the fault-injection check and the partial-write bookkeeping that the multi-run write path already does. The two can drift apart. A plain write should behave exactly like a one-run batched write, on POSIX and on Windows.

Today the POSIX File::Write checks IsOpen and asks FileFaultAllows how much it may write. On refusal it calls SetDiskFullError. It then loops pwrite over the allowed bytes, retrying on EINTR and advancing position_. The Windows version does the same checks and then makes one WriteFile call. This duplicates what WriteRuns does for batches, so the fault-injection and short-write rules live in three places. I'll delete both platform copies. In the shared file I'll define Write as a one-element ByteRun passed to WriteRuns with skip 0. WriteRuns already resets *written and checks IsOpen, so that behaviour is preserved.

Routing a lone run through WriteSome on Windows has a catch. Runs under kGather get copied into the gather buffer. Memcpy'ing a single small buffer there would be wasted work, so a lone run should be written as it stands, and I'll update the comment to say so. Tests should cover write-on-closed, an injected disk-full error, a partial fault allowance reporting the right written count, and a small single write on Windows.